Some blocks in the placeholder tile art lie on walked-on ground but never show its light top edge. The boss rooms build their whole floor and walls from one tile frame, and if a stage layout uses that same frame as a top piece, its edge fades everywhere. This shows most in the final area, where blocks cover only a quarter of the tops. Separately, area 0's door blocks are drawn 16 px above the floor they sit in, and the decoration in front of them can look see-through or snowy. The player then seems to stand on nothing. Every block on a walked-on top should show the lit edge, and a block the player stands on should read as solid ground.

Today `pick_tile_frame` takes the first holding, unshifted 32 × 32 frame of the variant's tile table, or any small holding frame if there is none. `boss_room_blocks` lays that one kind everywhere: the floor's top row, the rows under it, and both walls. The placeholder tile pictures are painted by how their pixels are laid. `measure_tile_pictures` counts, per picture pixel, how often it lands on solid ground, on a walked-on top, or on a rim. Suppose the frame the boss rooms pick is also one that a built-in layout lays as a top piece. The boss rooms then lay it many times as the body of a floor and as wall, and that swamps its walked-on edge. The stage that actually uses it as a top loses its light edge.

I'll split the boss room into two picks. The walked-on row keeps the old choice, so the room's top still looks like the variant's top. The body rows and walls prefer a square frame whose cell no built-in layout lays. To find those cells I collect the "blocks" rows of `collect_layout_rows()` for the variant. For each kind I follow its animation chain through `next`, with a seen guard against cycles, and stop at empty frames. I compare sheet rectangles by overlap rather than by frame index, because different frames can share or overlap a cell on the sheet. If no unlaid square exists, the body pick falls back to the old two passes, so variants with no spare cell behave as before. `placeholder_boss_room_tile` keeps returning the top pick, and the header comment needs updating to say the floor's walked-on row uses that tile while the rest may differ.

The second problem is area 0's doors. The stage draws a decoration in front of some blocks, and a door block's frame sits 16 px higher than the floor it lies in. The collision top therefore runs through the frame below its top edge. The measuring counts pixels above that collision top as air, so the lip gets painted as scenery. The decoration over it can also come out as snow or a see-through pane.

I'll collect these "footings" per area. A footing is a block whose kind has a decoration rule for the area and whose drawn rectangle contains a walked-on point below its top row. A walked-on point is a solid pixel with a non-solid one above it. Within a footing, block-sheet pixels that are not solid count as solid, so the lip reads as ground. Decoration-sheet pixels count as solid too, which should keep the piece in front from being snow or see-through. Block pixels that really are solid go through the normal top and rim logic, so the floor's edge is still measured as before.

Edge cases need care. Only decorated blocks qualify, so ordinary blocks that lie a little high are unaffected. The search starts at `drawn.top + 1`, so a frame whose top row is itself the walked-on top is not a footing. A decoration rule matches only within its `first_area` and `last_area` range. The `frame_records()` lookup may miss a kind, and then that block is simply skipped.

Tests should pin down three things. First, in every stage part and in area 14, blocks covering walked-on tops show the lit edge on at least the goal share of covered pixels, with enough covered surface that the check means something. Second, a decorated block the player stands on is ground over its whole frame, with the piece in front clear. Third, in area 0's door stretch, when the camera hides the floor's top under the HUD, the raised door block still shows as ground beside the player's feet.